The session-token commands keep their own private helpers for reading a whole file and for creating the private data directory. A second feature, the local MCP server store, now needs the same things: reading a sealed file, where a missing file is a normal case and other read errors are reported, and creating the data directory. Both features should use one shared implementation, so that the read and directory behaviour stays the same in both and is tested in one place instead of being copied.

In the commands file, `read_whole` opens the path with an `std::ifstream` and reads `errno` only when that open fails. A missing file (ENOENT) becomes an empty optional. Any other errno becomes an I/O error, with a fallback to EIO when errno is zero. A stream left in the bad state after the read also reports EIO. `ensure_private_dir` calls `create_directories` and sets the permissions to owner-only only when it actually created the directory. `auth_token_restore` uses `read_whole`. The new local MCP store calls `token_store::ensure_private_dir` and probably also needs a whole-file read, so these helpers belong in the shared token_store module next to `seal_bytes` and `write_file_atomically`.

I am moving them there as `read_whole_file` and `ensure_private_dir`, declared in the header. I am also rewriting the read with plain `open`/`read`, using `O_CLOEXEC` and a 16384-byte buffer. That gives an exact errno, removes the EIO fallback, and makes failures like reading a directory report the real error (EISDIR) instead of something vague. EINTR is retried, and the file descriptor is closed on every path. The directory helper moves over unchanged. Afterwards the commands file drops its copies and the `<fstream>` include, and `auth_token_restore` calls `read_whole_file`.

A test should pin down three cases. A missing file returns success with nullopt. A directory fails, and the formatted message names "Is a directory". A file bigger than the buffer, such as 100,000 bytes, reads back byte for byte, which proves the loop appends across several reads.